The same "open only if it is a regular file" logic is copied in two places: the read check in documentMayNeedPathFixup and RealFiles::writeAll. Each copy opens non-blocking, fstats the descriptor, rejects pipes and devices, then hands the descriptor to a QFile. The copies can drift apart. There should be one shared helper, with unchanged behaviour.

Today documentMayNeedPathFixup calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, requires S_ISREG, and passes the fd to QFile with AutoCloseHandle, closing it by hand on any failure. writeAll does the same with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. The only real differences are the access flags and the QIODevice open mode. The reason for O_NONBLOCK is that opening a pipe waits for the other end and would block the window. I add a non-Windows openRegularFile(QFile&, path, flags) next to RealFiles. It always adds O_NONBLOCK | O_CLOEXEC, passes 0666, and picks ReadOnly or WriteOnly from flags & O_ACCMODE.

Edge cases: O_RDWR would map to WriteOnly. Neither caller uses it, but the header comment should say that flags are the access mode plus O_CREAT and the like. Passing 0666 on a plain read is harmless. The declaration goes in the header under #ifndef _WIN32, with a forward-declared QFile. This file needs the include, and its own fcntl/stat includes probably need a look. Tests should pin down that a FIFO is refused without hanging on both the read and write paths, and that a regular file still opens.